On the dashboard, a position closed elsewhere can reappear after it has already disappeared. This happens when a positions reload is in flight while a push announces the close. The slow reply was computed before the close, still lists the position, and overwrites the newer pushed list. Notifiers then report a close followed by a new opening of the same order. A reply that is older than a push should not be applied. We also need a test that reproduces this with a slow network.

Today DashboardPageState::loadPositions takes a LoadTicket from m_loads and, once the reply comes back, applies its data to m_positions if the ticket is still current and the reply is a backend success. The ticket only orders reloads against other reloads for the same credential. A push from onPositionsPushed does not take part in that ordering. So a reply that was computed before a push but arrives after it wins, and it restores a position the push had closed. I plan to count pushes per shown credential in a counter that onPositionsPushed increments. loadPositions notes the count when it starts and skips the reply's rows if the count has moved since then. I prefer this to opening a new ticket on every push: it only needs a counter, and it leaves the reload ordering as it is. A skipped reply must still end loading, so loadingPositions must not stay true. I need to check that the code path after the skip still clears it. I also need to check whether the counter should reset when the credential changes.

To test this, the fake server needs a way to compute a reply when the request arrives and send it later. A plain delay is not enough, because it probably delays the whole handling and so the reply would reflect the state after the close. I will add a lag fault that dispatches immediately and sends the stored reply after a timer, but only if the socket is still connected.

The test starts a reload under a 1500 ms lag and waits until the server has counted the request. It then closes the position through the API and pushes. It checks that the position is gone, awaits the reload, and asserts the position is still absent and loading has ended. Finally it reopens a short position so that later tests still have open positions to work with.